Issue templates can't show the build date or the issue number yet. Today a template is opened exactly as written, so any date or number in it has to be changed by hand before each build. The wanted outcome is that a template's «{дата}» and «{номер выпуска}» are filled in automatically every time an issue is built. A template that contains neither placeholder should produce the same document it does now.

At the moment typeset opens the template with engine.OpenTemplate(files.templateFile) and nothing else, and typesetPlan does the same with its templateFile. Placeholder filling is probably already there in the word layer, since tests exercise fillTemplateFile, but issue building never uses it. I'll give Typesetting a placeholders map and pass it to OpenTemplate in both typeset and typesetPlan, so the two ways of building agree. OpenTemplate has to accept that map, and its callers still need a look. An empty map must leave templates without placeholders unchanged.

A small free function, issuePlaceholders(date, number), builds the map: «{дата}» as dd.MM.yyyy, and «{номер выпуска}» only when the number is known. Workspace::typesetting gets the number from IssueArchive::nextNumber. If the archive can't be read, that key is left out and the placeholder stays as written instead of getting a wrong number. Tests should check the date format and that the number key is absent when the number is nullopt.